The least-squares filter design takes its regularisation only from the number typed into the field. Users who design over a set of pulses want the program to pick that value itself, by generalised cross-validation over the set, and write the result back into the field. Whether the value is chosen automatically is a user choice, so it has to be saved with the project. It also has to count as part of the design parameters, so that toggling it is noticed as a change.

This file holds a Parameters struct that records every input of a design: response, search width, start filter, epoch limit, coefficient bits, random step, regularisation and spectra. It is filled two ways. fromSettings reads it from the saved project settings, and fromWindows reads it from the live forms, where regularisation comes from the least-squares settings. An operator== compares the two. I take that comparison to be what decides whether the shown result still matches the inputs. Today only the numeric regularisation is recorded. Once the filter window has an "авто" checkbox that makes the least-squares run choose mu over the pulse set, a project saved with auto on and reopened with it off would compare equal, and that is wrong.

So I add a bool regularisationAuto to Parameters, defaulting to false to match FilterSettings. fromSettings copies it from s.filter.regularisationAuto. fromWindows copies it from leastSquares.regularisationAuto, next to the regularisation it sits with, and operator== compares it. A cheaper option is to rely on the auto run writing mu back into the field. But a later run over a different set could pick another mu, so the flag itself matters and has to be compared.

The settings struct, the setting definition under "RegularizationAutoCheckBox", and the form's leastSquaresSettings already carry the flag. Old project files without the key should load as false, which probably falls out of the Check setting's default, but I still need to check that. A test should show that two Parameters differing only in regularisationAuto compare unequal. It should also show that fromSettings and fromWindows agree after a save and load with the checkbox set.